When a client rebooks a past workout on a slow connection, the trainer's photo can still be downloading when the rebooking screens open. Today the rebook filter captures whatever thumbnail the past workout had at that moment, and the rebooking review then shows an empty circle for good, even after the photo arrives. The review should show the trainer's real photo once it lands, whether that happens before or after the review opens. The photo should be requested only once, and the filter should hold on to it too. The trainer-details review already behaves this way, and rebooking should match it.

Right now the rebook path works like this. `MyWorkouts::rebookWorkout` copies `workout->trainerThumbnailImage` into `filter->trainerImage`. Later, `RebookFilter::searchTrainers` calls `review->reviewHeader->photo->setImage(trainerImage)` once. If the list's download of the photo has not finished when Rebook is tapped, that pointer is null and nothing ever updates it. The filter doesn't know where the photo comes from, so it can't ask for it again. `TrainerDetailsScreen::reviewDetails` already handles the same situation. When it has no thumbnail but does have an avatarUrl, it joins the download through `PhotoDownload::fetch` and fills the header once the image lands.

I'd rather not copy that block into `RebookFilter`. Both review screens inherit from `BookingReview`, so I'll move the logic there as `showTrainerPhoto(photo, address, keepAlive, keep)`. It sets the image it is given. If that image is null and there is an address, it fetches through `PhotoDownload`, which joins a download already on its way so the photo is asked for only once. It holds a weak pointer to the screen and fills the header only if the header is still empty. A `keep` callback lets each presenter store the landed image in its own model. `TrainerDetailsScreen` then shrinks to a single call that passes the trainer both as keepAlive and as the owner whose `thumbnailImage` gets filled.

For rebooking, the filter needs the address, so I'll add `trainerPhotoAddress` to `RebookFilter` and set it from `workout->avatarUrl` in `rebookWorkout`. In `searchTrainers`, the keep callback holds a weak pointer to the filter, built from `shared_from_this`. It sets `trainerImage` only if that is still null, so a popped form isn't kept alive and an image already there isn't overwritten. I pass no keepAlive here, because the filter is held weakly. I'm not yet sure whether the past-workout model's `trainerThumbnailImage` gets filled by the list's own download completing. The test expects that it does, so that path needs a look.

Edge cases. The photo may land while the filter is still showing and before the review exists. In that case the workout's thumbnail is filled, but `filter->trainerImage` was copied earlier and is still null, so the review fetches again. That is only correct if `PhotoDownload` serves the finished image without a second request, which I still need to confirm. If the address is empty, we keep today's behaviour. If the review is dismissed before the photo lands, the weak pointer makes the callback leave the header alone, though `keep` still gets the photo.

The test should hold both photo responses back, open the list, and tap Rebook on the first archived row. It should check that the filter has no image, then release the photos either before the review opens or after. Each time it should assert that the review header shows the workout's thumbnail and not the "trevalyne_trainerPhoto" placeholder, that `filter->trainerImage` matches it, and that exactly one GET of `/photos/p1.png` was made.